Today start_pipeline and restart_pipeline block their caller until the workers of a previously stopped pipeline have ended. A recognition run can last well past the restart pause, so a UI or command handler that restarts capture can hang for as long as the run goes on. Callers should return at once. The guarantee that two pipelines never run together must still hold, and a stop issued in that window must still take effect. The header comments need to say this.

Right now the start swaps CAPTURE_RUNNING to true. If a stopped pipeline's capture or recogniser thread is still ending, the start waits on the caller's thread for the live count to reach zero before it creates channels and threads. Stop only clears the flag, and restart clears it, sleeps 200 ms, then starts. The wait exists so that an old worker that has not yet seen the cleared flag never sees it set again. The cost is that the caller blocks for the whole old run. I don't want to drop the wait. I want to move it: create the new threads at once, have their bodies wait until every older pipeline's threads have ended, and only then set CAPTURE_RUNNING. To do that, live threads have to be tracked per pipeline in start order rather than as one count. Another approach would be to hand the whole start to a background thread, but that gets awkward: spawn errors could no longer be returned, and a later start could not easily tell that one is already pending.

Some edge cases need care. A start that arrives while another is already waiting should return success and do nothing, just as it does when the flag is set. A stop during the wait has to cancel the waiting start, so its threads end without running their bodies. Clearing the flag is not enough for that, so stop_pipeline grows. The test helper that cleared CAPTURE_RUNNING directly should call stop_pipeline instead. If spawning fails half-way, the flag should still end up set once the old workers are gone, which matches the degraded behaviour described today.

The test should hold the old recognition run open until the caller has returned, for both restart and stop-then-start. It should check that the flag stays clear while the old run is held, that the caller's return comes before the old recogniser ends, that the old recogniser ends before the new one starts, and that at most one recogniser and one capture thread are ever live.